A slow or oversized mail can keep the engine scanning until the Notes waiter has already given up, so the waiter never gets an answer. Archive members bigger than the engine's file limit are only partly scanned and then passed as clean, and a decompression bomb costs the whole unpacking before anything is decided. Every job should be answered before the waiter's time-out. Content that could not be scanned in time, or that is too large to scan whole, should be reported as a finding and get the infected action, never a pass.

Today ClamScanner::Load sets two fixed limits on the engine, kMaxFileBytes (1 GB) and kMaxScanBytes (2 GB), and sets no scan-time limit. ScanFile calls cl_scandesc with nothing that says when to stop. So a single file can take as long as libclamav needs. The job scanning it has no idea how long its waiter will wait. The comment claims that a file beyond the limits is reported as not scanned. As I understand libclamav, though, an archive member larger than MaxFileSize has its first MaxFileSize bytes unpacked and scanned, and is then called clean. The rest goes unseen, and a bomb of zeros still costs the full unpacking.

The job needs a deadline, and the scanner has to honour it from inside libclamav. A watchdog thread around cl_scandesc cannot stop the library cleanly. CL_ENGINE_MAX_SCANTIME alone bounds only one file and knows nothing about the job's remaining time. So I'll switch to cl_scandesc_callback and pass a per-scan context that holds the deadline, the file-size limit, and two flags. The pre-scan callback runs before each file libclamav looks into, including archive members and mail parts. Once the deadline has passed, it returns CL_VIRUS and marks the scan as cut. The meta callback runs before each archive member is unpacked and is given the member's claimed real_size. If that size exceeds max_file_bytes, it flags too_large and returns CL_VIRUS, so the bomb is caught before any unpacking. Otherwise it also checks the deadline. I keep MAX_SCANTIME as well, set from the limits, so one long file still stops even when the job budget is larger.

Mapping the result needs care. The cut flag or CL_ETIMEOUT becomes the scan-time finding, and it takes precedence. After that comes too_large. There is also the case where the scanned file is itself beyond the limit. libclamav refuses that file with CL_VIRUS and no virus name, so I fstat the descriptor and report the file-size finding when st_size exceeds the limit. A named CL_VIRUS keeps its cleaned name, and the remaining branches stay as they are. The callbacks must tolerate a null context. A max_file_bytes of zero disables the member-size check rather than flagging every member. An unsigned comparison of real_size against the limit is fine because the limit is known to be positive at that point.

The fixed constants go away. The limits move into a ScanLimits struct on the scanner, set through set_limits before Load: 512 MB per file, 1 GB per scan, 30 s per file. The comment in Load changes to say that content beyond the limits is a finding. FileScanner::ScanFile gains a deadline parameter. A non-virtual overload without one passes kNoDeadline, so existing callers keep compiling. Overriding scanners need `using FileScanner::ScanFile` so the overload is not hidden.

Outside this file, the job code has to compute the deadline. It should be the job budget from now, but no later than the budget plus the queue allowance counted from when the header was published. That budget derives from the waiter's registry TimeOut, and a job published longer ago than the whole budget is an engine error rather than a finding. I still need to check that every FileScanner implementation, including test fakes, takes the new signature.

Tests should pin down three things. A scanner that sleeps until the deadline yields kScanTimeFinding and an infected outcome within the budget. Files left unscanned are never passed. The budget sum stays below the waiter's time-out for any value. For ClamScanner itself, an archive whose member claims more than the file limit should probably come back as the file-size finding without being unpacked.